Waits between clients end too late, and a deadlock is not reported. When a wait lock or a write runs into a record lock or write gate that another client holds, the caller should wake as soon as that holder lets go, including when the holder simply closes its position block. When two clients in any of the user's processes would end up waiting on each other, the second should get status 78 at once instead of waiting out the timeout. A forked child must also not inherit the parent's transaction state on the default client. Per-call overhead should stay low.

Right now `HandleTable::Destroy` closes the handle's `lock_fd`, which drops every lock the block held, and nobody hears about it. A client waiting on one of those records only notices on its next poll. `ForgetAfterFork` clears slots, the free list and the per-id clients, and it draws a new secret. But it leaves `default_client_` as it was, so a child can still carry `in_transaction`, `concurrent` and `writes` that belong to the parent's environments. `ClientFor` gives each client an id and nothing else. `Find` takes the block apart byte by byte with `GetLE` loops.

The waits are moving from backoff polling to a wake-up driven by a shared counter, with a table of waiting clients that can be searched for cycles. For that, every place that lets go of a record lock or a gate has to announce it. `LockByte` with `F_UNLCK` is one such place. Closing the lock fd in `Destroy` is another, and it is easy to miss. I call `Waits::Get().Released()` there, but only when the handle actually held something, meaning `single_locked` is set or `multiple` is not empty. Closing the many handles that never locked anything then costs nothing extra.

Cycle detection needs an identity for each client that is unique across the machine. The dispatcher will build it as the pid shifted left by 32, combined with a per-process serial. So `ClientFor` stamps `serial` with `clients_.size()` right after the push, which makes the first per-id client 1. I still need to check what serial the default client ends up with; it must not collide with these. I also need to check that `clients_` is only ever appended to, apart from the fork reset. If entries were ever erased, two live clients could share a serial. After a fork, serials start over, but the pid is different, so identities stay distinct. Clearing the default client's transaction fields in the child also matters for the cycle search. The engine's list of holdings walks `client->writes`, and without the reset a child would publish the parent's gates as its own and could report a cycle that does not exist.

`Find` runs on every call, so I read the tag, slot and generation as whole words with `memcpy`. I convert with `le32toh` and `le64toh` so that the layout still matches what `PutLE` writes, and `GetLE` is no longer needed. The slot bounds check still comes before `slots_[slot]` is indexed. The check value is still compared by combining every part with XOR and OR and testing the result once, now two 64-bit words rather than 16 single bytes, so there is no early exit partway through.

Tests should cover the following. Closing a block that holds a record lock wakes a waiter in another process well before any poll would. A wait that closes a cycle between two clients returns 78 immediately. In a forked child, the default client starts outside any transaction and can begin its own. `Find` still accepts a valid block and rejects a wrong tag, an out-of-range slot, a stale generation, a different client, and a single altered check byte.